Two SQL parser test fixtures each carry a private copy of the same helper. It parses or prepares a statement text, runs a check on the result, and reports any engine error as a test failure. The duplicates can drift apart. I want one shared version that both suites use.

Today ParseTest and TableParseTest each define a Check method. Each one creates a TQueryStatement on the fixture's database_ and calls Parse or Prepare depending on the prepare flag. It then runs the callback and turns any EVellumEngineError into ADD_FAILURE, showing the code and text. The only difference is what the callback gets. ParseTest passes the whole TQueryStatement, while TableParseTest passes *statement->Query(). Both use a raw new/delete pair.

I'll move the statement-level version up into the common TSqlFixture, probably as a protected member. I'll drop ParseTest's copy, whose signature matches, so its calls should not need to change. TableParseTest needs its model-level form. A thin wrapper named CheckModel avoids hiding the base Check and forwards Query(). I still need to check that TSqlFixture includes <functional> and the statement headers. A test should pin down that an engine error still shows up as a failure under SCOPED_TRACE.